The check of the list-condition view is slow and incomplete. For every sampled product and condition pair it sends its own query to the view. It verifies only the net cost, the VAT-inclusive net cost, and that ORAN1 is zero for campaign products. It never checks the ISKFIAT column, so a wrong discounted price there would pass unnoticed. I want the test to read the view's values in one pass together with the inputs. It should also confirm that ISKFIAT matches the price after the condition's general discounts, so that column is covered as well.

Right now the test pulls sampled rows from TB_STOKSABIT, cross-joined with TB_KOSUL and left-joined with TB_KOSULMARKA. For each row it builds an expected net cost. That starts from KMP_FIAT when KAMPANYA is 1 and from LISTE_FIAT otherwise. In the non-campaign case it multiplies in every rate in the `rates` array, which runs from p[7] through to URUN_ISKONTO (p[5]). It then issues a separate SELECT against VW_LISTE_KOSUL filtered by STOK_KODU and KOSUL_KODU, requires exactly one row, and compares NETMALIYET and KDVNETMALIYET (expected times 1.2). For campaign rows it also checks that ORAN1 is 0. ISKFIAT is fetched but never looked at.

I'll join VW_LISTE_KOSUL into the main query on STOK_KODU and KOSUL_KODU and select NETMALIYET, KDVNETMALIYET, ISKFIAT and ORAN1 after the existing twelve columns. That puts them at p[12] to p[15]. This removes the per-row query and its string-built WHERE clause. I could keep the per-row lookup and just add an ISKFIAT assertion, but that keeps one round trip per row for a sample of more than 200 rows. Reading everything in one go also puts the view's values into the `p.join` failure message.

For ISKFIAT I'll track a second running value, `general`, with the same starting price as `expected`. For non-campaign rows it applies only the first three entries of `rates`, which are probably the condition's ORAN1 to ORAN3 from p[7] onward. Brand overrides and product discounts stay out. For campaign rows `general` stays at KMP_FIAT, the same as `expected`. I'll use the same 0.0001 tolerance as NETMALIYET. I need to confirm that the view really defines ISKFIAT as list price through those first three rates only. If it defines it differently, this expectation has to follow the view's definition.

One thing is lost. The old `QCOMPARE(got.size(), 1)` caught a pair missing from the view or appearing twice. With an inner join, a missing pair just drops out of the sample. A duplicate produces two rows that both get checked, and the duplication itself goes unreported. The `products.size() > 200` check and the check that both campaign counts are nonzero still guard against the view being empty or badly filtered. They won't catch a single missing pair, though. If that matters, a separate count comparison between the view and the cross join could restore it.

With this in place, the test pins down that NETMALIYET equals the full discount chain and KDVNETMALIYET is that value times 1.2. ISKFIAT should equal the price after only the general rates, and ORAN1 should be zero for campaign-priced products. The rest of the test, including the product-list section that follows, stays as it is.